The tool bar show/hide rule is plain geometry: it takes a polling period, the pointer position and two rectangles, and gives back a visibility decision and the next period. Its table of cases sits in the subtitle window tests, which start a full GUI application. It belongs with the other core subtitle tests, which run without a GUI. That way the rule is checked next to the code it describes, and the window suite covers only window behaviour.

Right now `SubtitleWindowTest::toolBarShowHideRule` calls `subtitleToolBarStep` directly with a fixed subtitle rectangle, a fixed tool bar rectangle and six cases. It never touches `f.window` or any widget. The window test includes `core/subtitle/SubtitleToolBarRule.h` only for this one slot. The suite ends in `QTEST_MAIN`, so a rule that needs nothing beyond `QRect`, `QPoint` and `std::optional` is being tested inside a GUI harness. `toolBarFollowsTheSubtitle` does need the window, because it checks the tool bar position and drags the tool bar, so it stays where it is.

I'll move the slot into `SubtitleTest`, which already runs under `QTEST_GUILESS_MAIN` and holds the other core subtitle checks such as `settingsRoundTrip` and `unknownStoredValuesFallBack`. I'll add the rule header there and declare the slot among the private slots. In the window test I'll drop the declaration, the definition and the now-unused include. I could give the rule its own test executable, but that means more build wiring for a single table, so the existing core suite is the better home. The build file probably needs a look to confirm that the core test target links whatever provides `subtitleToolBarStep`. I also need to check that `<optional>` reaches the new file through its existing includes.

The cases move over unchanged, so the test keeps pinning the same behaviour. A pointer on the subtitle shows the tool bar and keeps the period at 100. A pointer on the subtitle's left edge counts as off, so visibility is left alone (nullopt) and the period rises to 200. Over the tool bar, or below its top by less than the subtitle's height, it stays visible. At y 939 it hides, and beside the tool bar's column it hides too.